Filling the parameter view gets slow when a device has many parameters spread over many groups. Each time a parameter is placed under its group path, the view scans every item built so far at that level, so the cost grows with the square of the list size. I want the tree built in time that grows roughly with the number of parameters. The resulting tree must look exactly as it does today: groups appear in first-seen order, interleaved parameters gather under the right group and subgroup, and ungrouped rows and the development group keep their places.

Today `groupItemForPath` walks the path one name at a time. At the top level it scans the `topLevel` vector up to the first item whose first-column text matches. Below that it loops over the current item's children. If nothing matches, it makes a group item and appends it. `setParameters` calls it once per grouped parameter and once per hidden development parameter. It appends rows with `addChild` or `push_back`, so every lookup is linear in the siblings built so far. With many groups, or many rows under one parent, the build becomes quadratic.

The fix I want is a hash from (parent, first-column text) to item, where a null parent means the top level. The linear scan returns the first sibling whose text matches, and it makes no distinction between group items and parameter rows. To keep that behaviour, the hash has to record rows as well as groups, and keep only the first item added for each key. So rows are registered through a small helper in `setParameters` that attaches the row to its parent (or to `topLevel`) and inserts it only if the key is not already present. `groupItemForPath` inserts each group it creates. I also considered a map of groups only, or caching the last found group. The first changes which item a name resolves to when a row and a group share text. The second does nothing for interleaved lists. The type alias `BuiltByText` goes in the header next to the declaration, together with the `QHash` include. It relies on Qt's `qHash` for `std::pair`, which I should confirm is available for `QTreeWidgetItem *` and `QString`.

The main risk is that the hash drifts from the real tree. Every item placed under a parent while this function builds the tree must pass through the helper or through `groupItemForPath`. I need to check that no other code in `setParameters` adds children or top-level items on this path. The key also captures `text(0)` at insertion time. If anything renames an item before the lookups finish, the hash goes stale. It probably does not happen, but it is worth a look. The struck-font and colour setup on development rows happens before the row is added, so that order is unaffected.

The tests should pin down the shape of the tree, not the speed. They should interleave parameters across groups and a nested subgroup, for example G1, then G2/S, then G1 again, then G2, then G2/S again. They should include an ungrouped row followed by a top-level group whose name matches the nested subgroup, so the same name under different parents is proven to stay distinct. A few dozen rows cycling through a score of groups check first-seen order and gathering at scale. Rendering each top-level item as a recursive name-and-children string, and comparing it with an expected string, makes a failure easy to read.